Agents cannot add a new connector or migrate existing ones through the management tools. The only tools they get are status, search, reconnect, remove, disable and the like. We want migrate and add tools in the management set, with migrate right after status and add right after search. Adding a connector means passing structured arguments, such as environment variables or headers as a string-to-string object and command arguments as a list of strings. Those arguments need to be validated with clear error messages.

Today DecodeArgs binds each argument key to one of three targets: a string, a bool or an integer. Anything else has nowhere to go. The registrar list in InstallManagementTools already carries a comment saying migrate and add would slot in after search when present, but neither is registered. Adding a connector needs a name-to-value object, such as env or headers, and an argv-style list. So I am extending ArgField with a map target and a vector target, rather than making the add handler parse raw json itself. This keeps every tool on the same decoding path and the same error wording.

The new branches follow the existing pattern: check the kind and report "cannot unmarshal X into field K of type map[string]string" or "[]string". Then check each element. For an object member the error names the member, as field.key, and for a list item it names only the field. I build into a local container and assign only on success, so a bad element leaves the target untouched. An empty object or array is valid and yields an empty container. I am also registering the two tools in the stated order, status, migrate, search, add, and then the rest, and updating the comment. Tests should cover a non-object or non-array value, a non-string member or item and its message, and the success cases.